The Add & Remove Presentations dialog edits the theme it is given directly, so presentation changes bypass the document that owns the theme and tracks whether it has changed. It also relists presentations even when the user cancels. The mode is passed as a bare integer, and the child widgets carry opaque names like "Frame1", "List2" and "Command2_0", which make tests and lookups hard to read. I want the dialog to only collect the user's choice. Confirmed additions or removals should go through the open document. Cancelling should leave the document untouched. Modes and widget names should say what they mean.

Today `PresentationManager` holds a mutable `Theme&` and an `int` mode that is compared against `kAddPresentations`. In `apply_clicked` it does the actual work. In add mode it gathers the texts of the adding list, complains "Please click ADD" if that list is empty, and otherwise calls `add_presentations(theme_, adding, messages_)`. In remove mode it calls `remove_presentations(theme_, removing_)`. `run_presentation_manager` then runs `exec()`, ignores the result, and calls `relist_presentations(theme)` whether the user applied or cancelled. The dialog is therefore both the view and the mutator. Any bookkeeping the document layer wants to do around an edit, such as marking itself modified or relisting, is either repeated here or skipped.

I want the dialog to become a chooser. It takes `const Theme&`, used only to fill the project or kept list from `presentations_in_table`. `apply_clicked` keeps just the guard. In add mode, if the adding list is empty, it tells the user "Please click ADD" and returns. Otherwise it accepts. I expose what the user picked through a small `adding()` accessor that returns the adding list's texts. Remove mode already tracks `removing_`, and `removing()` appears to be the accessor for it, but I should confirm it exists and returns the right type. `run_presentation_manager` then takes the `ThemeDocument`. It reads `document.theme()` for the "No elements" check and to build the dialog. Only when `exec()` returns `Accepted` does it call `document.add_presentations(manager.adding(), messages)` or `document.remove_presentations(manager.removing())`.

I could keep a mutable theme and just add a modified flag after the dialog returns, but that leaves two places that know how to change presentations. Routing through the document keeps one path for edits, and it lets the dialog be built from a read-only theme in tests. I replace the int mode with a scoped enum, `PresentationManagerMode` with `Add` and, presumably, `Remove`, so a caller cannot pass some other integer. Since I'm touching the constructor anyway, I also rename the object names to describe each widget, for example `add_frame`, `project_list`, `apply_button` and `presentation_manager`. The element picker gets the same treatment so the dialogs stay consistent.

The dropped `relist_presentations` call matters. It ran after every dialog, even on cancel. Now nothing in this file relists, so I need to check that the document's add and remove methods relist the presentations themselves. Otherwise the main window's list goes stale. Cancel used to trigger a relist but no add or remove; now it does nothing at all, which is what I want. Remove mode with nothing selected still accepts and passes an empty list to the document. I should check that `remove_presentations` treats that as a no-op rather than marking the document modified. The include of `presentation_changes.h` gives way to `theme_document.h`. Callers in the Edit menu must pass the document and the enum.

The tests need reworking. `theme_with` should build themes through `add_picked_elements` and relist explicitly, because nothing relists for it now. A helper can open the manager through `run_presentation_manager`, using `when_modal` to drive it, on a document created with `replace(theme, kUntitledFileName, false)`.

The tests should check:
- the new object names and window title;
- that add mode shows the add frame and hides the remove frame;
- that applying with an empty adding list reports "Please click ADD" and keeps the dialog open;
- that an applied add or remove changes the document's theme;
- that cancelling leaves the document's theme and modified state as they were.